When a stage file turns out to be malformed after the game has started and the music is playing, the game should end exactly as it does at start-up: the loader's message on its own, then exit status -1. Today the sound device is probably still open when the process ends, so OpenAL may print complaints of its own after the loader's message. That clutters the output a user sees and makes the real fault harder to read. The wanted outcome is clean output with only the loader's message.

The fault path here is a stage loaded after start-up, for example through startStage, that fails validation. The loader reports "StageLoader: not the right amount of attributes" with the expected and found counts and the program exits with -1. The sound device is probably not closed on that path, so OpenAL's teardown can write its own warnings once the message is out. Fixing this means the exit path for loader faults has to close the audio device first. That is in the shell or audio code, which I still need to look through. Swallowing OpenAL's stderr is not the right answer, because real OpenAL problems should still be visible.

To test it, the test suite needs a sound device that exists without hardware. OpenAL Soft's null backend fits. I add a GameWithSound fixture that sets ALSOFT_DRIVERS to "null" before Game::SetUp, so the null device is opened and closed like a real one would be in normal play. The test writes a stage file to the temp dir with a fourth attribute, extra='1', on top of the three expected ones. It points stagePaths[0] at that file and calls startStage inside EXPECT_EXIT.

EXPECT_EXIT must check for exit code 255, since -1 truncates to 255. The output match has to be exact, using the exactly helper, so any extra line from OpenAL makes the test fail. The death test style needs to be "threadsafe" so the child is a fresh process that has OpenAL's threads, not a fork that lacks them.